The helper that turns a string into a PDF text string (hex-encoded UTF-16 big-endian with a byte-order mark) builds the bytes by hand. I want it to use Qt's own UTF-16 conversion, with the same output for normal text, so the encoding is easier to trust and maintain.

Right now pdfText starts with the bytes FE FF, then walks each QChar and appends its high byte and low byte before hex-encoding the whole thing between angle brackets. That works because QString already holds UTF-16 code units, so surrogate pairs for characters outside the BMP come through as two units. But it is hand-rolled byte shuffling that a reader has to check. A QStringEncoder set to Utf16BE with the WriteBom flag states the intent directly and produces the same big-endian bytes with a leading mark. The angle brackets and the toHex call stay as they are, so the output format does not change. I need to add the QStringEncoder include.

There are two edge cases where the result may differ, and they need a look. A lone surrogate was copied through unchanged before, but the encoder probably replaces it with a replacement character. For an empty string, I should confirm the encoder still writes the byte-order mark. A test should check that plain ASCII gives fe ff followed by the expected hex, that a non-BMP character gives the correct surrogate pair, and what an empty string produces.